If the launcher is cut off after it has installed some packages of an update set but before it records the new game version, the next run applies the whole set again. Plain file copies survive this, but index and login-data merges run a second time and damage the installed files. A crash can also record the new version before the files it covers are on disk. A set that fails keeps a launcher update that arrived whole from taking over, and download retries stay slow after the server recovers. Updates should be safe to interrupt and resume.

Today `HandleFetchedPackage` measures the unpacked tree, calls `StopRunningGame`, and then `InstallUpdateFiles` for every package the library hands over. Nothing notes that a package has already gone in. The only record of progress is the version that `OnVersionStepDone` writes with `versions.Save()` once the whole set is done. If the launcher dies between installing packages and that save, the stored game version is still the old one. The same set is fetched and installed again. For most files that is harmless because the copy just replaces the file. But `.i` entries are merged into the existing index by `MergeIndexFile`, and `login.dat.i` by `MergeLoginData`, and those merges are not idempotent.

So I want a small record, kept under `frame.programDir`, of which packages have been applied for the game version that is recorded right now. Before installing, I read the installed version under the settings lock and take a fingerprint of the package file. If that pair is already recorded, the install is skipped. If not, the install runs, and only after it succeeds do I record the pair. I key the record on the installed version and not on the target version, because the installed version is what stays fixed while a set is half applied. How the fingerprint is computed from the package needs a look. It should depend on the content, not only on the path. I keep the existing rule that a failed `StopRunningGame` skips the install silently, and in that case nothing is recorded.

The record must go away once the version moves on, or stale entries pile up. `ForgetApplied` runs only when `Save` reports success. If the save fails, the old version stays on disk, and the records are exactly what stops a second merge on the retry. I clear the records only for a game set, not a launcher set. A launcher set changes `LVersion`, leaves `Version` alone, and must not throw away the records of a game set that is still in flight.

Ordering matters as well. The version must not be written before the installed content is durable, or a power loss could leave a new version number over old or partial files. Other helpers now fsync their own files and directories. Merges and deletions, though, go through several paths. One `syncfs` on a descriptor opened for `programDir`, taken before `Save`, covers them all without auditing each one. It is Linux-only and may flush more than needed. That cost comes once per version step, which is acceptable. If the open fails I just skip the sync, because refusing to save would leave the launcher stuck.

Two smaller fixes sit in the same callbacks. When `packageFailed` is set, `OnVersionStepDone` returns early today, and with it `StartPendingLauncherUpdate` is never reached. So a launcher that cannot install some package can never be replaced by the update that would fix it. That call should still happen on the failure path, while the failed set's version stays unrecorded. Also, any file arriving in `OnFetchedFile` proves the server works again, so I reset the shared retry pacer there. The next failure then starts from the shortest pause instead of the longest one reached earlier.

Tests should check these cases:
- Install a set, stop before saving, and run it again: merged indices and login data get no duplicates.
- After a successful save of a game set the record is empty, and after a launcher set it is kept.
- A failed save keeps the record.
- A failed set still starts a pending launcher update and leaves both stored versions as they were.
- A fetched file resets the pacer.